The resources/list translation keeps the whole list twice before anything is written: the parsed entries, then a value tree built from them. A large app resource list therefore costs several times its size in memory. The translation should cost roughly its own output size, with identical output bytes.

Today resourcesListResult reads every entry into a vector of AppResourceEntry, each holding its own uri and title strings. It then builds a json::Value tree from that vector, and the server turns the tree into text. For a long list, the vector, the tree and the final text all live at once. I want to write each entry's compact JSON as it is read, into one string that is reserved up front. That string is returned as json::RawJson instead of json::Value. The key order has to match what json::Value writes: mimeType, then name, then uri. That way the bytes stay the same as before.

A "resources" key can appear more than once, so the output has to be reset on each array. A null value clears the list. A failing entry still fails the whole result. The server switch then has to wrap both result types into protocol::McpResult. The tests' textOf needs an overload for RawJson, and they should compare the text byte for byte with the old tree output, including for an empty list and for escaped titles.